When a cell editor in the grid holds a value the field refuses, a single click on another cell is blocked and the editor keeps focus. A double click on another cell still goes through and fires the grid's double-click handler. The double click should be refused the same way, so that no choice is made while the refused value is still open in its cell.

Today mousePressEvent checks whether cell_editor_ is open and the clicked index differs from currentIndex(). If so, it runs HandOverTypedText through RunHandler, and when that fails it refocuses the editor and returns. mouseDoubleClickEvent has no such check. It always calls QTableView::mouseDoubleClickEvent and then RunHandler(OnDblClick). A double click arrives as a press that gets refused, followed by a double-click event. After the refusal the editor is still open on the old cell, so the double click acts on the other cell anyway and runs OnDblClick.

I'll factor the condition into one const helper, ClickLeavesOpenCell, declared in the header, and use it in both handlers. In the double-click handler I won't retry HandOverTypedText. The first press already tried it and reported the refusal once. If the editor is still open, the value was refused, so I just refocus the editor and return. The test should click and then double click cell (0,1) while a refused value is open, and check that the refusal is reported once and the value stays in its cell.